Ctrl+C handling relies on one process-wide interrupt flag that every interruptible call shares. Any new call clears it, and any finishing call resets it. That means one call can wipe or inherit another call's interruption, and tests have to toggle global state by hand. Each interruptible call should own its interruption, so a Ctrl+C reaches exactly the calls armed when it arrives and nothing else.

Right now this header holds `g_interrupt_flag` next to the raw-count switch and the Vmax ceiling. It also has `interrupt_requested()` and `set_interrupt_flag()`, plus a `static_assert` that exists only because the SIGINT handler stores to the flag. The handler sets the flag as well as bumping the signal counter. `InterruptGuard`'s constructor clears the flag, `finish()` clears it when fired, and the older `arm_interrupt`/`disarm_interrupt` pair does the same. So one guard arming while another runs erases a pending Ctrl+C. The guard already records `armed_at_` from `g_sigint_count`, so an `Interruption` handle can tell on its own whether a signal came after it armed. That makes the flag redundant, and it is also harmful.

I'm dropping the flag, its accessors and its assert from this header, and rewriting the header comment to point readers at interrupt.h. The handler shrinks to a single lock-free `fetch_add`, and `arm_interrupt`/`disarm_interrupt` go away. Fits and `multi_start` then need the interruption passed in explicitly, and a default-constructed `Interruption` serves as "never". I'd rather make that an explicit parameter than keep a global fallback, because a global fallback is exactly the coupling I'm removing. The remaining callers of `interrupt_requested` still need a look. Tests should arm an `InterruptGuard`, raise SIGINT, and check that a bootstrap skips every sample to NaN, that `fit_drift` returns an NLL of +inf, and that `finish()` reports the interruption.